Some comments in the questionnaire screen code still talk in terms of another environment's event handlers ("Form_KeyDown and Form_KeyPress") and a missing "title-bar role". A maintainer reading them cannot tell what the code is for. They should instead say, in this program's own terms, why keys are swallowed and why the highlighted box uses the highlight colours.

The KeySink filter sits on the application and throws away every key-down and typed character meant for the screen, input-method text included. Its comment explains this only by naming Form_KeyDown and Form_KeyPress, handlers that mean nothing in this code. HighlightSelection resets the boxes in Text2 and in one other set to Base and Text, then gives the chosen box Base on Highlight. Its comment says the highlight stands in for a title-bar colour Qt lacks. Both describe where the behaviour came from, not why it exists. The code is right and only the comments change.

I'll reword the KeySink comment to say the questionnaire is answered with the pointer alone and nothing may be typed into its boxes. The HighlightSelection comment will say the scheme's highlight makes the answered box stand out whatever the desktop's colours are. Related comments in other files get the same kind of rewording. Behaviour stays the same, so there is no new test to write.